The design model has no placed components yet. A design that holds part instances, their pin instances or connector pin instances cannot be represented, and files containing such records probably cannot be loaded at all and are treated as damaged. Nothing can answer which component pin a net reaches either. What is wanted is placed parts, each with a reference designator, layer, rotation and position, together with their placed pins. These objects must survive a save and a reload. Callers also need to ask whether a net connects to a given reference designator and pin name.

The header already has a section headed "part instances, part pin instances, connector pin instances", but nothing is declared in it before the end marker. Other code already reaches for these types: a port instance scalar hands out a part pin instance, and a net is made of port instance scalars. The damage test still lists "a part pin instance" and "a connector pin instance" as records that push a load out of the session. That is probably because nothing can read them yet.

I'll add three classes. SPartInstance derives from SCellInstance, because a placed part is a cell instance plus a reference designator, a layer, a rotation stored in thousandths of a degree, and x and y in internal length units. It owns its pin instances and its EBD pins, each in a RelMap keyed by name. The EBD pins are not saved. Creating a pin under a name that is already used takes over that entry, and the older object is no longer held. Destroying a pin only unlinks it. The destructor deletes the pin instances first, then the EBD pins.

I considered a separate stored EBD flag, but deriving GetbIsEBD from whether the EBD map is empty means it can never disagree with the contents. For the unit conversions I forward-declare g_TavrinUnitType with an int underlying type instead of including props.h. The conversions follow the rules for unitless values.

SPartPinInstance keeps its references as plain fields: pad stack, part pin, owning part instance and port instance scalar. The back-pointer setter is protected, and SPartInstance is a friend, so only the owner wires it. Pad stacks have no class yet, so a save holding one has to fail until that class exists.

SConnectorPinInstance derives straight from TavrinObject and nothing in the system owns it. A port instance scalar saves only a reference to it, and its own record is written or read only when a caller calls Serialize itself. The persistent store also needs a way to delete an object it has read and mark that slot claimed. I expect this is needed when a name collision replaces an object during reading, but I still need to confirm where it gets called.

Several edge cases need care:
- A null name creates nothing.
- SetRefDes and the override setters copy their text, and a null text clears it.
- GetRotation truncates toward zero, so -1500 gives -1.
- SetRotation reduces modulo 360 only beyond a full turn, keeps the sign, and leaves 360 and -360 alone.
- GetPinName joins the part instance's name and the pin's name with a hyphen. A missing name counts as empty, so the result can be "-14".
- IsPassive checks whether the first part of the cell is of type 1, 3, 5 or 6, and returns false when there is no cell or part.
- GetAttributeValue looks on the instance first, then on the cell, and a value that is not a string counts as none.

On the net side, NetConnectsToPin walks the port instance scalars. It returns 1 when one of them has a pin instance with that exact name whose owner has that exact reference designator, and 0 otherwise. A null argument returns 0.

The damage test should drop its entries for records 165 and 166, since those should now load. New tests should cover:
- a save-and-reload round trip for a part instance with its pins, keeping layer, rotation, position and references;
- rotation truncation and reduction, including the 360 and -360 boundaries;
- name takeover on create and unlink on destroy;
- GetPinName with missing names;
- NetConnectsToPin matching only on an exact pair and returning 0 for null input;
- a save that holds a pad stack failing.